The rasterizer should behave predictably when a configuration is missing something it reads. With no colour buffer, nothing should be drawn. With no depth buffer and depth testing on, nothing should be drawn either. With a textured format and no texels, or a texture width or height of zero, nothing should be drawn. When the missing piece is not read, triangles, lines and points should draw as usual. Callers need this to be guaranteed, and a test should hold it in place.

The existing PixelRules tests cover how each configuration shades a point when everything is supplied. Nothing covers what the triangle, line and point paths do when a buffer or the texture is absent. Each path could handle that case differently, or read through a null pointer, so I still need to check the guards in the rasterizer itself. The rule I want is simple. If the configuration reads the missing piece, all three primitives draw nothing and leave both buffers untouched. If it does not read it, drawing goes ahead. So a missing depth buffer only matters when DepthTestOf is true, and missing texels, a zero width or a zero height only matter when FormatHasTexture holds for the format.

For the test, I loop over every configuration up to kConfigurationCount, and for each one I try five missing cases: colour, depth, texels, width and height. In each case I draw a triangle, a line and a point on a 4 by 4 RasterTarget, then work out whether the missing piece was needed. If it was, the colour buffer must still be all kColourSentinel and the depth buffer all kDepthSentinel. If it was not, the colour buffer must have changed, which shows that the guards do not block too much. I test all three primitives together because each one probably has its own entry point that needs the same check. With a null colour buffer I compare colour against the sentinel vector, and that stays equal, which is what the test expects.